Printing or exporting a document only works well on Letter paper with no margins: each sheet is stretched to the device's full page. On other paper sizes the forms come out distorted. Sheets should print at their true Letter size, and on smaller paper they should shrink to fit, keep their proportions and stay centred.

Today PaintOn builds the target rectangle from the device's width and height, inside the loop, and paints every sheet into that rectangle. The header says outright that the device's page must be Letter with no margins. Because the sheet fills whatever the page is, any other paper changes its shape and scale. That is wrong for forms, which carry their own margins and are meant to print at their real size. I want one place that works out the sheet's rectangle. It sizes the sheet at 8.5 by 11 inches from the device's logical DPI. If that is wider or taller than the paper, it scales down keeping the aspect ratio. Then it centres the result.

On Letter paper the offset is zero, so the sheet sits at the corner. On larger paper, as written, the sheet is centred too. So the header comment for SheetOnPage needs a careful look, and probably the wording about Letter paper with it. The rectangle does not change between pages, so I compute it once after painter.begin.

Making this a free function that takes a QPaintDevice lets tests use a QImage or similar device. I also need a QPaintDevice forward declaration. Tests should pin down three cases: Letter gives a rectangle at zero offset, A4 gives a narrower, centred, proportional rectangle, and a device with different X and Y DPI is handled correctly. The PaintOn comment changes to say the coordinates start at the paper's corner.